The C++ sources of the extension are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in ways the configured formatter would rewrap, and trailing comments in struct fields are misaligned. Running the formatter on an untouched checkout therefore rewrites many files, so format checks fail and real edits get mixed with whitespace noise in review. Every source and header should match the formatter's output exactly. This is a layout-only cleanup: behaviour, error messages and the public interface must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In this file the `PySequence_Fast` line inside `for_each_record` runs past the limit. Other spots are wrapped by hand where the formatter would pack them differently: the `for_each_record` signature, the lambda passed to it in `read_ranges`, and the `Py_BuildValue` call in `pid_namespace`. The statements between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `probe_id_mappers` and `probe_namespaces` are also indented differently from the formatter's output. The other sources and headers have the same mix: long conditions, long `PyErr_Format` calls, one-line inline functions, and misaligned trailing comments.

The likely cause is that these files were written or edited by hand, or formatted with settings that differ from the current ones. So the tree drifted from what the formatter gives today. I don't want to fix lines one at a time. I'll run the configured formatter over every C++ file and keep its output as it is, so that one run is the single source of truth and later runs change nothing.

That also means I keep its choices where they look odd. The clearest case is the extra indent under `Py_BEGIN_ALLOW_THREADS`. The macro opens a brace, and the formatter is probably configured to treat that pair of macros as block delimiters. I could hide those regions with format-off guards or hand-tune them. That would leave exceptions that every later run has to respect, so I'll accept the indented form. The same goes for the lambda in `read_ranges`: the formatter breaks the argument list instead of aligning under the open parenthesis, and I keep that.

The risk is any change that is not whitespace. I need to check three things:
- String literals are not split. The messages "coroutine raised StopIteration", "can't send non-None value to a just-started coroutine" and "id ranges must be a sequence" keep their exact text.
- The `if`/`else if` chain in `replace_escaping_stop_iteration` keeps the same branches once it spreads over more lines.
- Moving trailing comments, such as the one on `CoroutineObject::name`, does not change any code.

This is a single formatting pass, so the touched headers change together with the sources.

No new behaviour needs tests. The existing build and test suite should pass unchanged, which confirms that nothing but layout moved. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. I still need to see whether the project already has one. If not, it is worth adding so the drift does not come back.